When the histogram is shown during acquisition, every frame is read twice: once by the colour copy and laser search pass, and once more by the histogram just to count the pixels' R + G + B. That second read of the frame costs time on every frame. The histogram's sums should come from the pass that already runs, while its output stays the same.

Right now AnalyseFrame calls hooks.DrawHistogram(frame) before the search. Then CopyAndSearchLaserLine runs whenever SearchAllowed is true. Inside it, CopyFrameRow already writes each pixel's R + G + B into FrameSum, so the histogram repeats work the pass already does. My plan is to give CopyAndSearchLaserLine an optional SumCounts pointer and have it count each row's sums right after that row is copied. That way both sweep directions share one copyRow lambda. The counts are totalled at the end, and only when tables exist. The hooks interface gets a WantsFrameSums query, so the counting costs nothing unless the histogram is shown. DrawHistogram takes the sums, or null when they were not counted.

Some edge cases need care. When the pass is not allowed, the sums must not be used. In that case the histogram counts the frame itself. So I pass sums only when counted is true, and I move the draw to after the pass. The pass does not change anything the histogram reads, so moving the draw is safe. The test checks that the fused pass's counts equal a reference count over the copied FrameSum plane. It also fills the counts with 99 beforehand, so the test shows the counts are overwritten and not added to.